Two screenshot programs each carry their own copy of the routine that opens a tab's add or edit dialog, waits for it, hands it over for filling and pictures, and cancels it. The copies drift apart. I want one shared helper in the screenshot support code so every program behaves the same and new ones can reuse it.

Today both screenshot programs schedule a QTimer::singleShot of 400 ms that looks up QApplication::activeModalWidget(). If nothing is modal, the callback prints "no se abrió el diálogo de …" to stderr and bumps that program's g_nFallos. If a dialog is there, it runs the caller's work, then calls done(2) on it as a QDialog. Only after scheduling the timer does each copy call AddRecord or EditRecord, which blocks in the modal loop. The copies differ only in what happens in between: one takes the pictures inline, the other leaves that to its bHaz.

I'll put a single function next to guarda in the shared shot code. It takes an opener callback, a handler that receives the widget, a name for the message, and the failure counter by reference. Each program keeps its own g_nFallos, so the counter has to be passed in. The timer must be armed before bAbre runs, because bAbre blocks. The lambda captures nFallos by reference. That works because the counter is a global in each caller, but a counter that dies before the timer fires would break. This needs QDialog and QTimer here, and the callers drop their QTimer includes. A check should confirm that a dialog which never opens still gets counted once and leaves the run going.